When XDG_RUNTIME_DIR is unset, the runtime folder falls back to the shared temp folder. Everything kept there, such as the single-instance lock file, is then shared by all users, so one user's running program can refuse another user's start. Each user should instead get a folder of their own in temp, open to nobody else.

Today GetRuntimeFolder takes XDG_RUNTIME_DIR when AbsoluteEnv accepts it, and otherwise copies out whatever Temp gives, which is $TMPDIR or /tmp. InstanceLock builds "ostrel-<name>.lock" directly in that folder, so every user ends up on the same lock file. I don't want to push this onto each caller. The fallback itself should return a per-user folder: "<temp>/ostrel-<euid>", created with mode 0700 when it is missing. The name should not get a double slash when temp is "/".

Because that name sits in a folder every user can write to, an existing entry must not be trusted just because mkdir reports EEXIST. I lstat it and accept it only if it is a real directory, not a link, owned by geteuid(), with no group or other bits set. Anything else makes GetRuntimeFolder return false through CopyOut of an empty string, and InstanceLock then fails. The header comment and the lock's documentation need updating to match. Tests should check the created path and its 0700 mode, that a second call finds the same folder, and that a folder open to others, a link, a plain file, and a folder owned by someone else (root only) are all refused. The lock test should expect the file inside the user's folder.